Two separate tables map Windows/DOS code-page numbers to encodings: one private to this file, another hidden inside the zrk console-detection code, each covering a different set of pages. They can drift apart. Give the project one shared public lookup, with this file's code-page decoding unchanged. Console encoding detection must still choose only DOS console pages or UTF-8, never Windows or ISO pages.

Right now `to_ustring_from_codepage` calls an anonymous-namespace `encoding_of_codepage`. It covers 65001, 20127, 28591, 28605, 437, the DOS pages 737 through 874, and 1252, and otherwise returns nullopt so `decode_charset` falls back. zrk has its own private `encoding_of_code_page` over `std::uint32_t`. That one knows only the DOS pages from 737 to 874 plus `utf8_code_page`. I'll make the zrk function public in the header, which also needs `<optional>`. It probably takes over the fuller table. Then this file drops its copy and calls `zrk::encoding_of_code_page`. Our `std::uint16_t` codepage widens to `std::uint32_t` with no loss.

A single table makes the console side pick up more pages. `encoding_from_code_pages` must not start returning windows1252 or ascii just because the active console page is 1252 or 20127. So I'll wrap the shared lookup in `console_encoding_of_code_page`. It accepts `utf8_code_page` or anything from 437 to 874 inclusive, and returns nullopt for everything else. 437 now lies inside that range, but the caller already maps an active page of 0 or 437 to cp437 before the lookup, so the outcome is the same.

Tests should check that this file still decodes 1252, 20127, 28591, 28605, 65001 and 437 through the basic encoding. An unknown page should still use the fallback charset. On the console side, an active page of 1252 should fall through to the system page, and to cp437 when neither page qualifies.